If a named pipe sits where shapeview.log or screen.log belongs, opening the log waits forever for a reader, so the program hangs at startup and never gets further. That happens with no warning, and it can happen by accident or because a leftover pipe is in the folder. The log should skip such a file and carry on. It should say once on standard error, for each file, that the log is not written because the path is a named pipe and not a file. The pipe must be left as it is, neither replaced nor written to.

Opening a FIFO for writing blocks until some process opens it for reading. LogFile probably opens shapeview.log, and later screen.log, with a plain open for writing, so a pipe at either name stops the program inside the constructor. The same risk appears wherever the project opens a file by path: car packages, the memory leak report, settings.ini and p3d.cfg all get matching treatment. So the log needs the same rule. Check what is at the path before opening it, and if it is a named pipe, do not open it. Report "Log not written: <path> is a named pipe, not a file" to standard error and keep logging without that file. I will not delete and recreate the path as a regular file, because the pipe belongs to someone else and must stay a pipe. I will not use a non-blocking open that writes whenever a reader happens to be attached either. The aim is that the log never writes into a pipe at all.

Edge cases matter here. Both names must be checked separately, because the screen log is a second file. The message must appear once per file, not once per write, so a refused file has to stay refused for the life of the object. Later writes such as WriteToLog must still go through the rest of the logging path without touching the pipe.

The test has to survive a regression that would hang. So it runs in an EXPECT_EXIT child under LimitChildTime from the shared hang-limit helper, which the other tests also use. In the child, standard error goes to a scratch file so that its lines can be counted with a small Occurrences helper. The test expects exactly one message naming each path, exactly two "Log not written" lines in total, and the "Create BrakkonDirectory object..." line once in that output. The child exits with _Exit and a code that reflects the result. After the child ends, lstat confirms that both names are still FIFOs.